The impedance button only ever starts an impedance measurement. Once a measurement is running, there is no way to tell from the toolbar that it is active, and no one-click way back to normal waveform acquisition. The Start button also stays enabled under the same condition as Settings, which does not fit the new flow. The impedance button should act as a toggle that stays pressed while impedances are being measured. While a measurement runs, the status bar's message pane should name the electrode with the highest impedance instead of the plain "就绪".

Today the impedance command is registered with a handler that always calls StartAcquisition(1) and no enabled predicate, and its action is not checkable. Start uses the same `stopped` predicate as Settings, engine_.CanStart(). UpdateStatusPanes polls engine health, sets the amplifier pane text and updates the recording pane. It never touches the message pane or reflects impedance state. So nothing visible tells the user that a measurement is in progress, and pressing the button again just requests impedance mode again.

I'll make kImpedance checkable and have its handler branch on engine_.MeasuringImpedance(). If a measurement is running it calls StartAcquisition(0) to go back to waveforms, otherwise StartAcquisition(1). The checked state is synced in UpdateStatusPanes rather than trusted from Qt's auto-toggle on click, because the engine is the source of truth: if a start fails or the engine changes mode some other way, the next status refresh corrects the button. I'm assuming UpdateStatusPanes runs often enough, probably on a timer, so that this stays current; that's worth confirming. For Start I'll use a separate predicate, engine_.CanStartWaveform(). That lets Start follow its own rule instead of sharing Settings', which probably means switching from impedance to waveform is allowed.

In the same refresh, when measuring, I read impedanceWindow->Highest() and write "最高阻抗 %1" into frame->Pane(0). An empty result, or not measuring at all, falls back to "就绪". The engine needs MeasuringImpedance and CanStartWaveform, and the impedance window needs Highest(). Tests should check three things: the toggle switches modes in both directions, the check state follows the engine's state, and the message pane text matches both cases, including the empty-highest fallback.